Two tests for the waiting host each carry their own copy of the same loop. The loop frames the host and the guest until both are done, gives up after ten seconds, and sleeps briefly between rounds. The copies already disagree on small things, such as the name of the start-time variable, so they can drift further apart. Any change to the timeout or pacing has to be made twice. I want this loop to exist once, so the tests read shorter and any further test that plays a match can reuse it.

Right now the half-open-connect test and the keeps-every-record test each build a lambda called `ends`. Each then runs a loop that lasts while either `host.Done()` or `guest.Done()` is false and the elapsed `SteadyNowUs()` time is under 10'000'000 microseconds. In each pass the loop calls `host.Frame` and then `guest.Frame` with the current time and `ends`, and then calls `host.Wait(1)`. The only difference between the two copies is the variable name, `next` in one and `start` in the other. In the first test `next` is a poor name for a start time. The problem is pure duplication, not a behaviour bug.

I'll put a free function in the anonymous namespace that takes both loops by reference and takes the end callback. The two lambdas have different types because every lambda expression has its own unique type. A template would avoid that cost but is heavier to read in a test file, so I'll take a `const std::function<void(Session&)>&`. That means adding `<functional>`. Passing the lambda as an argument converts it into a temporary `std::function`, which lives for the whole call, so the reference stays valid. I'll keep the loop exactly as it is, including the order of host before guest, calling `Wait` only on the host, and the ten-second cap. That way neither test changes what it checks. A short comment above the function will note the cap and what `ends` is for.

No new test is needed. The existing assertions must keep passing as they do today. The first test expects `Finished` from the host and expects the guest not to end with `CouldNotConnect`. The second asserts `Finished` before it goes on to `Again`. Other tests in the file may have similar loops that could switch to the helper later, but I'll only convert these two.